A capture today runs as one blocking call. It drives the session on the message pump by itself, then does all the closing work before it returns, and link resolving is handed to a front-end hook that runs to completion. A front end cannot run the capture from its own event loop. It cannot take over the waiting for socket events, and it cannot cancel link resolving partway through. On the command line, Ctrl-C during resolving does nothing useful. I want a capture that the front end advances from its own loop, where resolving can be cancelled and errors still end the session cleanly.

Right now RunCapture builds a TCapture on its own stack and hands it to Drive. Drive loops on session.Pump(), calls WaitMessages and ProcessMessages itself, ticks once a second against steady_clock, and polls the hooks for stop requests at each tick. An exception is caught in RunCapture, logged to the web, reported through CaptureError, and turned into StopAll. After that, the figures are filled in, the web is saved, and hooks.ResolveLinks(web) is called. That hook is opaque and blocking. The command-line hook runs ResolveWeb and then saves the web a second time. The run owns the message pump, so a front end can't interleave anything, and the only way to stop resolving is to wait it out.

I'm going to turn the function into an object, TCaptureRun, with Begin, Step and WaitTime, and a phase of kIdle, kCapturing, kResolving or kDone. The front end's loop becomes: call Begin, then while Step() returns true, wait for messages up to WaitTime() and process them. Step applies the stop request, ticks once kTickMs has passed on the injected TClock, and hands work to the session. After the session ends, the same steps do the closing work, including resolving links one batch per step through a TResolveLinks that Resolver() exposes. That is where the front end cancels it. The hook changes from ResolveLinks(TWEB&) to ResolveView(), which returns a view that may be null. The run is then the one place that knows the resolve parameters, and it needs a TResolveSetup with TSommaireParam and the template folder, because the engine is now the one that starts resolving. The other approach would be to keep RunCapture and pass in a pump callback. That still wouldn't make resolving stoppable or let the desktop program step it from a timer, so I'm choosing the stepped object.

Errors have to keep the current meaning: nothing thrown escapes a step. The session records handler errors in its Error, and the run ends the session with SessionFailed, which writes the message to the log page, calls CaptureError and fills result_.Error. If Begin itself throws, the run has to end at its first step, not inside Begin, so the caller's loop stays uniform. Explain moves into the run as a member. It reads last_status_ and last_url_ kept by the run, not the HTTP globals. The hub is passed in explicitly because TCapture now takes a TSocketHub. The session's auto-save every kAutoSaveEvery (50) kept files also happens in a step, not inside a socket handler.

Edge cases: calling Begin twice must be a no-op outside kIdle. WaitTime has to count down to the next tick while capturing and be zero or small while resolving. In kDone, Step must keep returning false. The result gains Resolved, and it has to be false when resolving is cancelled or never started because nothing was kept. Saved now means the save right after the session. The command line must not save again after resolving unless the run does so itself, which I still need to check in CloseSession and Finish.

Callers need updating. The command-line front end builds a TSystemClock, passes env.Hub() and ResolveSetupFor(param), and pumps only while no resolver is active. While resolving, it watches the SIGINT counter and calls Cancel once. Its hooks return a TConsoleResolveView and drop their own ResolveWeb-and-save. The desktop front end probably needs the same rework, and I'll look at it.

Tests should drive the run with a fake clock and a fake hub. Ticks should fire only when the clock crosses each second. Stop requests should map to Stop(false), Stop(true) and StopAll. An exception from Begin or from a handler should land in Result().Error and the log, and the closing work should still run. Resolving should advance across several steps and stop on Cancel, with Resolved left false. A capture with no kept files should reach ExplainFailure and skip resolving.